An input that starts with a long run of zeros should convert as the small number it is. Today such input, like 300 zeros followed by a 1 in hex, is probably treated as a value too large for a double. The output box then keeps its old contents instead of showing the value. Zeros in front add nothing to a value, so the output should be written, with the too-long message still shown because the text is long. A real digit placed beyond what a double can hold must still leave the output box as it was.

The header comment says a sum no double holds leaves the output box untouched under the too-long message. That check probably looks at the position of each digit rather than at the value the digits give. If so, a 1 after 300 hex zeros sits at the lowest place, yet the zeros above it are still counted. Perhaps the code raises 16 to a power that overflows and multiplies zero by it. Either way the small value is rejected. The fix I want is to judge size only from the first nonzero digit onward. Wrapping the arithmetic in special cases for infinity would be the wrong approach.

The cases to pin down span the modes. Hex to decimal with 300 leading zeros must give "1.". Hex to binary with the same input must give "00000001". Binary to decimal with 2000 leading zeros must give "1.". All three still carry the too-long message, because the texts are far past the 20-character limit. The opposite case matters just as much: a 1 followed by 300 zeros in hex is a digit beyond a double's reach and must keep the old output. The existing edges stay as they are, such as the largest power a double holds and a 1025-bit binary sum. I will also update the file's opening comment to say "value" rather than "sum" and to mention leading zeros.

Convert now returns early when the input length is one the record cannot hold. It reports errors and leaves the output as it was. The 2001-character binary case only writes its output if that length fits the record, so I still need to confirm the record's limit. Otherwise that test would fail for a reason unrelated to leading zeros.